The change log test only checks a log filled by hand. Nothing shows that the table, when it feeds the log itself, records appends (single and bulk) as one run, keeps edited and deleted record numbers, and restores their earlier bytes. Undo depends on this, so it needs covering.

Today the test builds a ChangeLog by calling Appended directly and sealing it against the table. It never shows what reaches the log when the table itself is told about it through SetChangeLog. I want one scenario that walks the usual paths. It adds one record alone, then three inside BeginBulkAppend/EndBulkAppend, then edits record 3 and deletes record 5. The bulk path matters because it probably goes through the order merge, and I am also changing that to stop holding the flat order list by reference while it is rebuilt.

The test should pin down several things. The four new records should appear as one appended run starting at 10. Only records 3 and 5 should be listed as changed, in that order. Restore should give record 3's bytes from before the edit, which I capture through ViewOf before touching it, using first.size() as the record length. Record 5's saved image should start with a space, because it was live before the delete. I detach the log before sealing, so sealing cannot pick up anything more.